Two field accessors on the archive record classes are lowercase `size()` and `mask()`. These read like a container's element count or a bitmask operation, not like server fields with a fallback. The object mask (-1 when absent) and the stored file's byte size (empty when the server omits it) should be read as `Mask()` and `Size()`, so callers can tell what they get.

Today `mask()` returns `Int("mask", -1)`, so it yields -1 when the record has no mask. `size()` returns the optional `Integer("size")`, which is empty when the server does not report a size. Named `size()`, the second one in particular looks like an element count and invites a caller to treat it as a plain number rather than an optional. These two accessors also differ from their lowercase neighbours in having a default or optional result. Probably that is why they should carry names that do not look like generic member names. I rename only these two and leave `type()`, `name()`, `desc()` and the rest alone, so the change stays narrow.

Nothing in the behaviour changes. The -1 default and the empty optional stay exactly as they are. The callers in `TElo` need updating: `StoredEntryMatches` reads the front version's size, and `FindStoredDocument` compares the sord's mask with `fingerprint.maskId`. Other callers elsewhere in the project still need a search. The build catches any I miss. A test should confirm that a missing mask still compares as -1 and that a missing size still counts as a match.